The helper that runs the command-line tool as a user would is private to one test file. Tests for the new atomic write behaviour in other test files need it too. It should be shared through the common test helpers so that every suite runs the tool the same way.

Today one test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts TARVANE_CLI with QProcess in a working folder that defaults to QDir::currentPath(), waits up to 60000 ms, and keeps -1 as the exit code if the tool does not finish. Other suites that need to run the tool, probably the ones covering the reworked writeBytesAtomically, would otherwise copy this code. So I am moving CliRun and runCli into the shared test header and its source file, inside tarvane::test. The old test file then only needs using-declarations and no longer includes QProcess.

A default argument of QDir::currentPath() in a header would drag QDir into every includer. I default the folder to an empty QString and resolve it to the current folder in the source file. While moving the function I also report -1 when exitStatus() is not NormalExit, so a crashed tool does not look like a clean exit. A test should show that a crash gives -1 and that an empty folder means the current folder.